The Supabase page shows its busy state in the header as a tiny 16×4 indeterminate progress bar, which looks like a stray sliver beside the title. It should show a small round spinner matching the other pages, so users can clearly see that work is in progress.

Right now the SupabasePage constructor builds a QProgressBar with range 0..0, fixes it at 16 by 4 pixels, hides the text and stores it in m_spinner. The page then shows or hides it while work runs. A progress bar squeezed to that size reads as a line, not a busy signal. The shared page helpers are gaining a BusyRing widget that draws a rotating accent-coloured arc. The dependencies page is moving to it too, so this header should use the same thing rather than keep styling a progress bar.

I construct BusyRing(16, 2) and give it the object name "busyRing" so tests and styles can find it the same way on both pages. m_spinner keeps working because the code only calls show and hide on it. BusyRing starts its animation in showEvent and stops it in hideEvent, so a hidden spinner does no work. The QProgressBar include goes. A test should check that the ring is hidden while idle, and that it turns while the page is busy and stops when the work ends.